Two failure paths in how functions are built go unreported. When a globals dict has no `__builtins__`, the current frame's builtins are taken as-is, even if there are none, so a null result can leak out as a reference. And a function whose parameter shares the name its code uses to find it among the globals is built silently, so its code later resolves to the wrong object. Both should fail at once with a clear SystemError instead.

In builtins_of, when the globals dict lacks `__builtins__` and no error is pending, I return own(PyEval_GetBuiltins()). That call can give back nullptr, though not merely because no frame is executing, since it then falls back to the interpreter's builtins, and own() would then wrap a null with no Python exception set. I want to check for null first and raise SystemError "no builtins". That keeps the rule that every failure here surfaces as a Python exception. The alternative is handing back an empty dict, but that would only move the failure into the function body at call time, where it is harder to trace.

In make_function, the code locates itself by looking up `global` in the module globals. That is either the qualname prefix (the class name) or the function's own name. If a parameter in varnames has the same name, the lookup inside the body finds the local and not the global, so the function misbehaves. I check PySequence_Contains through check_status, which should propagate the -1 error case, and raise a SystemError naming the function and the clash. Tests should cover a function with a parameter named after itself, and a method with a parameter named after its class.